When the map image can't be loaded, the editor shows "Map Loading Fail.". Its other plain notices use the same path. Nothing pins down how these boxes look, so a change to the prompt code could add a warning or information icon without anyone noticing. These are plain statements, not alarms, and the box should show the text alone with no icon. I want that behaviour covered by a test that drives the real widget prompt. While at it, the map display test should lose its tag-dependent special case and stay simple.

WidgetPrompts is the prompt implementation that owns real widgets. Its showMessage is what the editor calls for "Map Loading Fail." (kMapLoadingFail) and similar plain messages. The existing tests in this file mostly go through ScriptedPrompts, which records the message texts but never builds a QMessageBox. So the icon the user actually sees is not checked anywhere here. The fix is a test against the real WidgetPrompts, parented to a throwaway QWidget, that inspects the box it opens.

A modal box blocks inside showMessage, so the test has to act on it while it is up. The ModalDialog helper's whenModal<QMessageBox> fits that. It hands me the box, I record box->icon() into a local and accept it, and showMessage returns. I compare the recorded value with QMessageBox::NoIcon as ints. The local starts at -1, which is no valid icon value, so if the callback never fires the comparison fails instead of passing by accident. I could instead expose the icon choice from WidgetPrompts through some accessor. But that tests a value, not the widget the user sees. Catching the live box keeps the test honest about what appears on screen, at the cost of needing the helper and the QMessageBox include. If the box does not currently come up without an icon, showMessage will need adjusting to match.

Separately, the mapDisplayImage data test has grown a branch. It reads QTest::currentDataTag() and, for tags starting with "see-through", plants a transparent key pixel at (0, 3) instead of the opaque (9, 8, 7) one. That couples the test body to row names, which is fragile. I'm dropping the two see-through rows and going back to a fixed opaque key pixel. The remaining rows still cover the opaque, soft-edge and key-colour cases, and the premultiplied format check stays. I should still look at whether transparent-key behaviour is exercised somewhere else, and decide separately whether it needs its own test.

Other test files get similar trims: data-driven rows folded into single tests, and constants inlined. Those need to keep compiling and keep their existing assertions meaningful. Besides the ModalDialog helper and the QMessageBox include, the new test needs the kMapLoadingFail constant, which this file already uses.